Every message the tool prints goes through one undifferentiated stream, so an error such as "Cannot write" looks just like a progress note or a report line. Nothing can later route, filter or colour a line by what it means. Each printed line should be tagged as progress, result, warning or error, starting with the structure report command, so scripts and people can tell them apart.

Today the structure report command prints through printQuoted and printText from stream/console.h. The refusal to overwrite the input, the "Cannot write" failure, the "Creating ... done." note and the report table itself all reach standard output the same way, with no record of what each line is. The console header is being reworked so that it only accepts whole lines tagged with a LineKind, and the channel in stream/diagnostics.h becomes the single writer. So this file switches its include and states a kind at every call. The table written when no output name is given becomes Result. The refusal in the sameFile check and the write failure become Error. The completion note becomes Progress. I tag at each call site and do not add separate helpers per kind, because sayQuoted keeps the quoted-name shape that printQuoted had, and one explicit parameter reads plainly. Return statuses stay exactly as they are.

The table lambda hands sayText fragments from writeStructureReportTable. The console now wants whole lines ending in '\n', so I still need to check that the channel buffers partial text or that the writer only emits full lines. The other commands get the same treatment alongside this one. A test should pin down that the table lines come out as Result, the self-overwrite refusal as Error with Status::Refused, and the done note as Progress, with the visible text unchanged.